After a document is parsed, the step that moves the short names and values into a smaller buffer and releases the original bytes is slow on large documents with many nodes. It walks the whole tree, copies every short range byte by byte and counts characters for every long text one byte at a time. Documents with millions of small elements pay for this on every load. This step should be noticeably faster. The compacted text, the character positions kept for long texts, and the behaviour when memory runs out must stay exactly as they are today.

`give_up_unused_bytes` walks the tree twice with `each_text`. The first pass adds up the bytes of every short range and gives up if the walk fails or the total is more than a quarter of the document. The second pass does the work. It copies each short range into a fresh `malloc`ed buffer of `kept + 1` bytes with an exact-length `memcpy`. It turns each long text into a `source_chars` span: the start comes from a `CharCursor` and the end from a separate `measure_utf8` over the text. Afterwards the cursor scans that same text again the next time it moves forward, so every long text is counted twice. The cursor itself counts with `measure_utf8`, which works byte by byte and also finds the largest byte, which the cursor throws away.

For character counting I want a routine that only counts characters. It should look at eight bytes at a time, find continuation bytes (bit 7 set, bit 6 clear) and add one per byte lane. The per-lane sums have to be folded into the total before a lane can overflow, so at most 255 words go in before each fold, and the last bytes are counted one at a time. `CharCursor::at` can use this in both directions. The long-text end becomes `chars.at(end)`, which moves the cursor across the text once and leaves it where the next forward move starts. The cursor already handles moving backwards, so walk order does not affect correctness.

The short copies are mostly names and small values, and a variable-length `memcpy` costs more than the bytes it moves. When a range is at most 16 bytes and `start + 16 <= old_length`, I copy a fixed 16 bytes and let the next range overwrite the extra. That extra can run up to 16 bytes past `at`, and `at` never exceeds `kept`, so the buffer grows to `kept + 16`, and `replace_text` receives that capacity. I still need to check that `replace_text` writes the 0 at `kept` itself. After the last copy the bytes past `kept` are leftovers from the old text, and before this they were simply never written. The bounds check against the old length keeps the fixed copy from reading past the end of the source.

The other cost is memory latency. Nodes, names and texts sit all over the document, and the walk touches them in an order the hardware cannot predict. `each_text` gets a `bytes` argument. While it visits one node it prefetches the name bytes, text bytes and attribute table of the node then on top of the stack, and when it pushes children it prefetches their fields. The text may not be a range, but a prefetch is only a hint, so an address that means nothing costs nothing. The first pass only reads range bounds and never touches the bytes, so it passes `nullptr` and skips the byte prefetches, though it still prefetches child fields.

Other callers of `each_text`, if there are any, have to pass the new argument. The new function needs a declaration next to `measure_utf8` in the UTF-8 header. The `encode_stub` includes elsewhere in the project look unused and can go, but that still needs a check.

Tests should pin `count_chars` to `measure_utf8(...).chars`. They should cover every length over a random mixed text, starting at each offset from 0 to 8 so word boundaries fall everywhere. They also need runs longer than 255 words made entirely of continuation bytes, entirely of ASCII, and of lead or 0xFF bytes, so a missing fold or a wrong mask shows up. Existing tests of compaction should still produce the same texts and character spans, including ranges right at the document's end where the 16-byte copy is not allowed.